Browsers that poll the server for a channel's latest picture or its history have no per-channel address to ask. Each poll would also send the whole picture again even when it has not changed. Channels should be reachable as /thumbnails/N.jpg and /history/N, where N is a plain channel number. Any other spelling of these paths should be refused, not guessed at. A client that already holds the current picture should be able to say so with If-None-Match and get a not-modified reply instead of the full picture. This matters because pages poll every channel often, and resending unchanged pictures wastes bandwidth.

The server already turns paths like "/channel3" into a channel number through channel_number, and that returns 0 for anything it rejects, including a huge run of nines. The new polled pictures need the same kind of parsing with a fixed prefix and suffix around the number. I will add a helper, numbered_path(path, prefix, suffix), that returns the number or 0, so both routes share one set of rules. Copying the channel parsing for each route would let the two drift apart.

The rules need to be strict, because the number picks a file on disk. The number must be one path segment of decimal digits between 1 and 999. A leading zero such as "07", a zero, a sign, an empty number, "..", a nested slash, or a percent-escape all give 0. The suffix has to end the path exactly, so "7.jpgx" and "7" with no extension fail, and "/history/12/" with a trailing slash fails too. The prefix must end at its slash, so "/historyx/1" does not match. Matching ignores case, as "/THUMBNAILS/16.JPG" shows, which fits how the existing paths probably compare.

For conditional requests I need entity_tag_matches(header, tag), which reads an If-None-Match value. It has to accept a weak W/ form and a comma-separated list with loose whitespace, and "*" matches anything. The comparison itself stays exact and case-sensitive, so an unquoted or unterminated tag, or one that differs only in case, does not match. Empty headers and bare commas match nothing. I am writing this by hand rather than splitting on commas naively, because the quotes must be checked.

The thumbnails themselves come from the engine line, which ends with a thumbnail option unless it has no thumbnail file, no video, or decodes on a GPU. That command-line side is a separate piece. Here the tests fix the path table and the tag table beside the existing channel cases. The request handler still needs wiring to send the tag in replies and answer with not-modified when it matches.